Overwriting a cleaned file in place is too blunt today. If the file is a link, the link itself is replaced by a plain file. The new file does not keep the original's permissions or owner. A file edited by someone else between our read and our write is silently clobbered. A file with several names gets split apart.

After a crash, the move-aside backup and the scratch files stay in the folder, and nothing says which run left them. I want the in-place write to stand in for exactly the file that was read, with its rights. It should refuse when that file has changed or has several names. Leftovers from finished runs should be cleaned up.

Today `save` with overwrite writes to `path + kScratchSuffix`. Then `placeOverwrite` removes any old `path + kBackupSuffix`, renames the original to that backup name, renames the scratch onto `path`, and `dropBackup` deletes the backup. Nothing records what the file was when it was read, so a concurrent edit is lost. Renaming onto the path also replaces a symlink rather than its target. The scratch is a fresh file with default rights. A crash between the two renames leaves the original under the backup name. `stage` names its scratch files with a counter seeded from the steady clock, which says nothing about which process made them. The copy branch of `save` has its own write-then-`renameNoReplace` loop that duplicates `placeCopy`.

The core need is a snapshot taken at read time. I'm threading an optional `ReadState` through `readChecked`, `readInto` and `readLimited`. It holds a `Stamp` (file id, size, mtime, links, mode, owner, group) from the open handle and the file's own path with links resolved. I take it before reading, so a change during the read shows up as a change later. If either query fails, I mark the stamp unknown but still read the file. `save` and `placeOverwrite` accept that state and build one on the spot when a caller gives none. The actual swap moves into a platform `replaceFile` that compares against the stamp and reports `changed` or `multiple`. Those map to `errChangedMeanwhile` and `errSeveralNames`. I prefer this over patching the two-rename dance: the check and the replace belong together at the system layer, and the backup name, with its crash window, goes away. How `replaceFile` behaves with an unknown stamp still needs a look on both platforms.

The scratch is placed beside the resolved own path when replacing, so the final rename stays within one folder. It gets the original's rights through `createFileSync` with a `Rights` value. On POSIX, `applyRights` sets owner and group first, then the mode, and keeps the full mode only when replacing. `save` now goes through `stage` in both modes, and the copy mode reuses `placeCopy`.

For leftovers, a scratch name carries a run tag: a 16-bit fold of an FNV-1a hash of the host name, the pid, and the process start time, all in hex. `thisRun` recomputes the tag when the pid changes, so a forked child counts as its own run. `runOver` treats a run as finished only if it is from this host and its process is gone, or the pid now has a different, known start time. Another machine's files are touched only when its host name folds to the same 16-bit value. `runOfScratch` accepts only the exact lowercase hex form the program writes, so user files that merely look similar survive.

Old backups from earlier versions are handled too. They are put back with no-replace only when the original's name is definitely missing, and removed only when they are the same file or have identical contents. Only supported extensions are considered. `tidyFolder` runs once per folder per process, guarded by a mutex and a set. `tidyNamed` lets the entry point tidy the folders of the paths it was given.

Elsewhere, the header needs the new signatures and error codes, both fsys backends need `stamp`, `ownPath`, `stampOf`, `replaceFile`, `processId`, `processStart`, `hostName` and the `Rights` overload, and callers should pass the read state from read to save. Tests should cover:
- a round trip of scratch names through `runOfScratch`, including rejecting capitals or signs;
- a file modified between read and save, which must report the changed error and stay intact;
- a hard-linked file, which must be refused;
- a symlink, whose target is replaced while the link survives;
- mode preservation;
- stale backup restore only into an empty name;
- scratch files of a dead local run removed while a live run's stay.